The comment above the ImageDiff test EachEditShowsAsOneLine runs to three lines and wraps awkwardly. It is wordier than it needs to be for a list of the edit kinds the test covers. It should be tightened to two lines that still name every edit kind in block and record order, so readers can scan it quickly.

The comment says each kind of edit shows as exactly one line, in block and record order. It then spells out every case at length: renames, a removal, a new SID, a channel moved to the end, one appended, a transponder's digits below the kHz, an FEC without text and its TID, and a byte of another block. The test body checks all of these. The trouble is only that the prose is heavy and takes three lines, with an early break after "renames, a". The test's behaviour and its expectations stay as they are.

I'll shorten each item to a noun phrase: a move, an append, sub-kHz digits, an FEC without text, a TID, another block. That fits in two lines of roughly the same width as the surrounding code. Each item still has to match an edit the test really makes, in the same order. I'm not touching the test body or its name, so there is nothing new for a test to pin down. The JsonText comment elsewhere is getting the same kind of trim.